When two solids touch at exactly one point, such as a sphere's pole resting on a box's face, the local boolean road declines and hands the work to the whole road. The answer is "not cut" either way. The local road should give that answer itself, for both operand orders and for both intersection and difference.

In CombineLocally, once no curve edges are found (edges_b is empty), the code returns kNotCut only when watch.points is zero and kDeclined otherwise. A single touching point happens when a vertex lies on the other solid's face plane. The cutter leaves that case to the corefinement, which finds one point and no curve, so watch.points is probably 1. The local road then declines needlessly, even though CombineSolidsWhole would answer kNotCut anyway.

I will relax the condition to watch.points <= 1. I will not go further: with two or more points and no curve, the solids may touch along a curve or an area, and only the whole road can tell those apart. Those cases still decline. I will also add a comment explaining this. The test should put a sphere's pole on a box's top and another sphere's pole under its bottom. It should try intersection and difference with the box both as A and as B. For each case it should expect kNotCut, a local count that goes up by one, and the same answer from the whole road.